The helper that builds an empty light-grey window layout for a screen (name, rectangle, default colour, zeroed parts) is private to one test support file. The lobby screen tests now being written need the same starting window for their own layouts, and today the only options are copying the helper or building the spec by hand. Both invite drift in the defaults that the screens' pixel checks rely on. The same builder should be available from the shared layout helpers, and every existing screen layout (login, replay list, channel and nickname selection, nickname creation) should produce exactly the layouts it does now.

In this file an anonymous-namespace function, `Window`, fills a `LayoutFileSpec` with a name and rectangle. It sets the RGB colour to 0.85 and alpha to 1.0, and sets the four `part` values to `LayoutFloat(0)`. `LoginLayout`, `ReplayListLayout`, `SelectChannelLayout`, `SelectNicknameLayout` and `CreateNicknameLayout` all start from it and then add their child records. Because it lives in an anonymous namespace, no other translation unit can use it. The lobby screen tests need the same kind of base window, so the helper has to move somewhere shared.

The shared layout helpers already hold `AllControlsLayout`, `LoadingLayout`, `TooltipLayout` and record builders such as `EditBoxRecord`. That is where this builder belongs. I'll move the body there unchanged and declare it in the header next to the record builders, with a short comment saying it makes an empty light-grey window at the given rectangle. I'm renaming it as I move it. A bare `Window` is too generic for a header that many test files include, and it could collide with other names in the test code. `WindowLayout` fits the existing `...Layout` naming in that header and says what it returns.

The moved body has to match exactly, because the screen tests compare back-buffer colours. `LoginLayout` already overrides the RGB to 0.8 after building the window, with its comment about a grey the back buffer holds exactly. That override stays in `LoginLayout` and keeps working, since it runs after the builder returns. The other four layouts rely on the 0.85 default, so any change to that value or to the alpha would show up in their tests. The `part` values also need to stay zeroed. For the five callers here, the only change is the call name, with the same arguments, including the (262, 134) and (212, 184) offsets for the channel and nickname windows.

Once the helper moves out, the anonymous namespace in this file is empty. I'm leaving the empty namespace in place, since it is harmless and gives a home to any future file-local helper. The file must already see the shared layout header, because it calls `ListBoxRecord`, `ButtonRecord` and the other record builders declared there. The new declaration should therefore resolve without a new include, though I'll confirm that when it builds.

No behaviour changes, so the check is that the existing login, replay-list, channel and nickname tests still pass unchanged. They exercise every layout built here and would catch a slipped default. The lobby screen tests that will call the shared builder will then confirm that it works from another translation unit with the same defaults.